Our pages are meant to reach the native side only through `window.mirelo.invoke` and `window.mirelo.listen`. Today any script in the page can also reach Qt's web channel transport in its own world, build its own channel and talk to the bridge object directly, going around the page API. I want the page's world to hold `window.mirelo` and nothing more: no Qt transport and no way for page scripts to get at what the page API uses underneath. Invoke, listen, queuing before the bridge is ready and per-document reply ids should all behave as they do now.

Today one script, injected at document creation into the main world, carries Qt's qwebchannel.js and our page API in a single closure. It builds a `QWebChannel` over `qt.webChannelTransport`, takes `channel.objects[...]` as `bridge`, connects `replied` and `published`, and queues calls in `queued` until the bridge arrives. The window sets its web channel on `MainWorld` too. The closure hides `bridge` and `QWebChannel`, but the transport itself sits on the page's window, so a page script can build a second channel and call `call` or `listening` on the bridge without going through `invoke`.

The way out is to give the channel to a world the page cannot see. The window will use `ApplicationWorld` for the web channel and inject two scripts: a relay there, and the page API in the main world. The two worlds share the DOM, so I will join them with a `MessageChannel`. As its first act the relay posts one port to the window with a fixed marker text. It then relays JSON texts between the other port and the bridge, and posts `["ready"]` once the channel is up. Calls the page sends before then wait in the relay's port, because its handler is only set inside the channel callback. I considered keeping one script in the main world and removing `qt.webChannelTransport` after grabbing it. That depends on Qt's injection order, and the page would still share a world with the channel, so I prefer to split the worlds.

The weak point is the handoff of the port through `window.postMessage`. The page API registers a capture listener on the window before any page script runs. It takes only the document's first message, removes itself either way, and accepts the port only if `source` is the window, there is exactly one port and the data equals the marker. It then stops immediate propagation so no later page listener sees the port. Page scripts run later and could replace prototype methods, so the page API captures the `MessageEvent` getters, `stopImmediatePropagation`, `removeEventListener`, the `onmessage` setter and `MessagePort.prototype.postMessage` at start, and calls them through a saved `Reflect.apply`. Messages pass as small arrays tagged `call`, `listening`, `replied`, `published`, `ready`, and each side drops anything that is not an array.

Edge cases: if something else's message reaches the window first, the listener is gone and no port ever arrives, so calls stay pending. If the relay finds no transport it returns without posting `ready`, with the same result. Both cases are quiet failures I should keep in mind. The `ready` flag replaces the `bridge !== null` checks in `tellListening` and `invoke`. Queued calls are now whole `["call", id, command, argsJson]` messages, flushed in order. The document id prefix stays as it is.

Outside this file, the header needs `PageScripts` with `relay` and `page_api`, and `page_scripts()` replaces `page_api_script()`. The window creation code inserts both scripts with their worlds and moves `setWebChannel` to `ApplicationWorld`. The relay template takes qwebchannel.js, the quoted bridge name and the quoted marker. The page API takes only the marker, so the `.arg` calls must match the placeholders.

Tests should pin down that `qt` and `QWebChannel` are undefined in the page's world, and that an invoke round trip and a published event still arrive. Calls and listens made before ready should be delivered once. A page-registered message listener, even a capturing one added early, should never see the port, and replacing `MessagePort.prototype.postMessage` or the `MessageEvent` getters in page script should not expose the port. Both generated scripts should also be checked for leftover `%` placeholders.